When the application starts another program the Windows way, by a path such as notes.exe with a window style, nothing runs on Linux: the .exe is not there, though the native program sits beside it under the bare name. The start should fall back to that bare name, also for an upper-case NOTES.EXE. A minimised start should reach the program as a --minimized argument placed before its other arguments.

Today a program start probably passes the requested path straight to the process launcher, so a Windows-style path ending in .exe fails when only the native binary exists. The window style is a Windows notion with no direct equivalent here, so a minimised request is simply lost. I want the choice of what to run to be a step that can be checked apart from actually spawning anything: given the Env, the requested path, its arguments and the WindowStyle, it yields the program and argument list. A test can then check both without starting a process. Existence checks should go through the Env rather than straight to the file system.

The rules I need to pin down: if the .exe itself exists, it wins and is run as asked. If it is missing but the name without the extension exists, the bare name runs, and the extension match ignores case, since NOTES.EXE must map to the same file. If neither exists, I keep the path as requested, so the failure happens, and is reported, for the name the caller gave. MinimizedFocus puts --minimized ahead of the caller's arguments, while NormalFocus adds nothing, so a normal start with no arguments gives an empty list. The test walks one temp directory through these states: first empty, then with a bare shell script, then with the .exe present too. I also widen the file's header comment to cover program starts.